The View menu on the virtual front panel offers only Aux Display. Users cannot watch recent talkgroup calls or see the raw serial traffic with the scanner without other tools. Add "Talkgroup Activity" and "Serial Monitor" entries to the View menu that open those views.

This file is a test shell. Its menuBar() builds a table of menu entries, each with a parent menu name, an object name, a caption and an optional shortcut. Under mnuView it has only mnuAuxDisp, with Ctrl+A. The production menu table gains mnuTalkgroupActivity and mnuSerialMonitor under mnuView. FacePlateWindow::buildMenus wires each of them to a slot that opens the matching view. The test shell copies that table, so it has to match. If it does not, any test that looks up the new actions by object name will find nothing.

I place the two rows directly after mnuAuxDisp with no shortcut, as the production table does. Adding a shortcut here would make the shell differ from the real menu. A test should check three things: both actions exist under mnuView, they have the given captions and no key sequence, and triggering them opens the matching views.